When the encoder floods the console with output, the progress window tries to keep every line on screen and grows without limit. It should show only a bounded tail of recent lines while still saving the whole run to the last-operation log, amplification warnings excluded as before. Abort should stop the running encoder at once through the runner itself, whether or not the encoder is printing, rather than hunting for processes by their executable path. And when several files encode at the same time, both progress displays should show a line per running file above the total gauge.

Today TFormProgress mirrors the encoder into the memo `me` without any cap. memoLines() hands back a copy, probably rebuilt from the widget, so a huge run makes both the display and the saved log depend on a widget that keeps every line. Abort works by TerminateApp(exePath). That looks among this program's children for processes started from a path that m_lamePath supplies, by default ProgramPaths' defaultLamePath, and m_batch decides whether Abort kills straight away. So the window has to know the encoder's path, and stopping depends on matching processes rather than on the runner that started them.

For the memo, I cap the widget with setMaximumBlockCount at a MaxMemoLines constant. I keep every line separately in m_log, and memoLines() returns a reference to it, which stays the source for last_operation.txt. Two counters track the mirroring. m_mirrored counts the encoder lines at the front of m_log, so a new file's output can replace the previous mirror, with m_newOutput marking that it began. m_checkedLines records how far I have scanned for amplification warnings, so removeNewAmplificationLines looks only at new lines instead of rescanning everything. clearMemo has to reset all of this, and LoadStrings and BeginEncoding call it instead of me->clear(). appendToLastMemoLine is needed so closing text like " and more" joins the last line in both the widget and m_log.

For stopping, I drop TerminateApp, setLamePathSource and setBatchMode. I override stopRequested() so the runner polls it and ends its own process. That also covers the case where the encoder prints nothing, since idle() keeps processing messages. The callers that set the lame path or batch mode will need updating, and whatever used terminate_app.h needs a look. For parallel runs, setSeveralAtOnce hides the single file gauge in the dialog and in m_mainPanel. showRunningFiles feeds a running-files view in both and sets the total gauge.

A test should pin the flood case. Run a first file, then more than MaxMemoLines lines for a second file with one amplification line. Check that the widget holds exactly MaxMemoLines blocks and ends with the last frame and "OK and more". Check that OutputLines drops the warning, and that the saved log holds the second file's lines whole with the appended text. Another test should check that Abort-after-current turns the button text red in every state on both the dialog and the panel.